Saving a file by writing a temporary beside it and renaming it over the target causes several problems. A save that is killed partway leaves a hidden temporary file in the user's folder. The replacement loses the original's owner and group. A symbolic link is replaced by a plain file. Hard links are silently split. Write-protected files are overwritten anyway. Saves fail on file systems without permissions, such as FAT. A failed folder flush goes unreported. Saves should avoid all of these and report each case clearly. Large images must also work correctly on 32-bit builds.

Today `CreateTempBeside` calls `mkostemp` to create a named file ".<name>.velorin-XXXXXX" next to the target. The caller writes the body and `CopyPermissions` runs `fchmod` with the source's mode. After a sync and a close, `RenameOver` renames the temporary onto the target and `SyncDirectoryOf` flushes the folder. If anything fails, `Remove` unlinks the temporary. If the process dies before that point, the named file stays in the folder forever. `SyncDirectoryOf` returns nothing, so a failed `fsync` of the folder still reports as saved. `fchmod` failing on a file system with no permissions aborts the whole save.

My main fix is to create the temporary without a name where the kernel allows it. I will open the folder with `O_TMPFILE` and give the file a name only at the very end, inside `PutInPlace`. There I link `/proc/self/fd/N` under a fresh random name with `linkat` and `AT_SYMLINK_FOLLOW`, then rename that name over the target. This needs `/proc`, so if the descriptor opens but `/proc/self/fd` is not accessible I close it and fall back. I also fall back to `mkostemp` when `open` fails with one of the errors that mean "no unnamed files here" (EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL, ENOENT); any other error is a real failure. Random names can collide, so I retry on EEXIST, up to 100 times. Between naming and renaming there is still a short window, so each creation first clears stale temporaries of the same target. That cleanup only removes names that are exactly the prefix followed by six letters or digits, and only regular files, never symlinks, so nothing of the user's can match. I am replacing the loose file descriptor plus path with a `TempFile` that carries both, and `Discard` replaces `Remove`.

Keeping attributes becomes `CopyAttributes`, and it takes a `keepOwner` flag. It calls `fchown` before `fchmod`, because changing the owner clears set-id bits. If the owner change fails with EPERM or EINVAL, the file keeps the user as owner and I only try to keep the group. `fchmod` now tolerates EPERM, ENOTSUP and EOPNOTSUPP. The owner should only be copied when the target already exists. For a new target the input's permissions are enough.

Several checks belong to the caller, `ReplaceFile`, rather than to the platform layer. The platform layer only supplies the facts: `FollowLinks` so the file a link leads to gets replaced and the link itself stays, `HardLinkCount` so a file with more than one name is refused, and `IsWriteProtected` so a file is refused when it has no write bits or fails `access(W_OK)`. `IdentityOf` records device, inode, size and mtime in nanoseconds, so a save can notice that another program changed the input since it was read. `SyncDirectoryOf` now returns bool, which lets the caller report `NotDurable`. I also add a `static_assert` that `off_t` is 8 bytes, so a 32-bit build without `_FILE_OFFSET_BITS=64` fails to compile instead of truncating offsets.

Edge cases to handle. If the target has no directory part, the folder is ".". `FollowLinks` stops after 40 hops and must work even when the last link points to a file that does not exist yet. In `SyncDirectoryOf`, errno must be preserved across `close` so the error message carries the real reason. `PutInPlace` must call `Discard` on every failure path, and it clears `path` after a successful rename so a later `Discard` cannot unlink the target.

Tests should run both creation paths. The `detail::ReplaceFileVia` hook with `CreateNamedTempBeside` forces the named path. The tests should pin down:
- a stale ".x.velorin-ABC123" is removed, while a similar user file of a different length or with a symlink is kept;
- saving through a symlink leaves the link in place;
- a hard-linked file and a mode-0444 file are refused with nothing written;
- the permissions survive the save;
- a failing write leaves no temporary behind.